The batch command line refuses every firmware file that is not in the native format, yet ONVIF cameras are flashed with their maker's own images. So those cameras cannot be upgraded in a batch at all. A file in another format should go to the ONVIF cameras in the selection. Native devices should not receive it. If no ONVIF camera is selected, the job should be refused with nothing sent.

Batch jobs also have no way to set a device's time server. An `--ntp` option should accept an IPv4 address or a host name and count as a step on its own. Like every other step, it must not be combined with a reset.

Today `plan_batch_job` runs `preflight_firmware_file` on the upgrade file. An `Unreadable` fault returns `IDS_INVALID_UPGRADE_FILE`. Any other fault returns "firmware file refused (…): nothing was sent". `refuse_selection` only gets a count of selected devices. That is enough for the `--ip` and `--ip-range` checks, but it says nothing about which protocols the devices speak.

The `BadMagic` fault does not mean the file is damaged. It only means the file is not in the native format, and that is exactly what an ONVIF camera's own image looks like. I want to let `BadMagic` through planning but remember it in a new `firmware_for_onvif_only` field on `BatchPlan`. All other faults are still refused there as before.

I am keeping `firmware_check` as it is rather than clearing the fault. That way the file's sha256 and size are still recorded for the report. Whether such a file is usable depends on the selection, which planning does not know. So the final decision moves to `refuse_selection`.

That is why I change `refuse_selection` to take the selected `ListedDevice` vector instead of a `std::size_t`. The existing checks use `selected.size()` with the same comparisons and messages. A new check refuses when the plan is ONVIF-only and no selected device has `DeviceProtocol::onvif`. Its message keeps the `firmware_fault_text(FirmwareFault::BadMagic)` wording and notes that no ONVIF camera is selected.

An empty selection falls into that refusal too. A mixed selection passes, on the understanding that native devices refuse the file without a byte sent. Whether the job really skips native devices before sending probably needs a look in the job code. The header needs `<vector>` and `batch/device_table.h`, and the caller has to pass the device list rather than its size.

For `--ntp` I validate with a new `is_host_name_or_ip`. Anything `is_valid_ip` accepts passes. Otherwise the text must be non-empty, at most 253 characters, must not start with '.' or '-', and may hold only letters, digits, '.' and '-'. This keeps out spaces, ';' and a '/' suffix. A good value goes into `plan.params.ntp_server`.

The NTP step has no box of its own in `check_update_step`, so the `any` scan over `plan.steps` never sees it. I therefore have to add `o.ntp` in two places. It must join the "a reset runs alone" refusal, and it must count against "no step given" so that `--ntp` alone is a valid job. How the job acts on `ntp_server` still needs checking.

The tests get a `devices(count, protocol)` helper, and the existing selection tests move to it with the same expectations. A new test writes a short foreign file and checks three things. Planning succeeds with `firmware_for_onvif_only` set, a 64-character sha256 and the right size. An all-native selection is refused. Switching one device to ONVIF makes the selection acceptable. An NTP test checks that a host name lands in `ntp_server` and that "", "-x", "a b", "ntp;reboot" and "10.0.0.1/24" are each refused.